When a changing query (for example an UPDATE with RETURNING) is answered through a cursor, the rows that have not yet been fetched sit in memory until the Dart side reads or cancels them. Nothing bounds that total, so enough such cursors can hold an unlimited amount. The total should have a fixed bound. A query that would pass it should fail with "reply_too_large" and leave the database unchanged. The room should come back once a cursor is read or cancelled.

Right now dbDoChangingQuery releases the change scope first. Only after that does it pop the first page and, if pages remain, create a LiteDbCursor that owns them. Those remaining pages are already encoded and held outside any limit, and by the time the cursor exists the change has been committed. So I can't just refuse afterwards. The check has to happen before scope->release(). I sum encodedSizeHint() over the pages left after the first and try to take that many bytes from a shared budget for held pages. If the take fails, I roll the scope back and report kReplyTooLargeCode with a message naming the bound. If it succeeds, the share moves into the cursor, so the bytes are given back when the cursor is read to the end or cancelled. A single-page reply holds nothing and needs no share. LiteDbCursor's constructor has to accept the share, and the budget type with its kMaxBytes still needs writing.

The test makes cursors that each hold about 59 MiB: 60 rows, a 1 MiB zeroblob per row, page size 1. Two fit and a third fails. Another connection then sees exactly two increments applied. After cancelling the first cursor, a new cursor succeeds again.